Deleting an alert needs a confirmation prompt that doesn't delete on Enter, and plain messages are shown by calling a QML method on the window by name. The main window should offer one shared way to show content dialogs to both C++ and QML, with configurable buttons and a reported result.

Today MainWindow::ShowMessage calls "showMessage" on the QQuickWindow through QMetaObject::invokeMethod and gets a dialog object back. It then treats that object's destruction as "closed". If there is no window or no dialog, it calls done at once. That only supports a single OK-style message. It can't report which button was pressed, so App has nothing to build a delete confirmation on. I'll give MainWindow a DialogService member, _dialogs, exposed through Dialogs(). I'll also pass it into QML as the "dialogService" initial property, so the view renders what the service asks for. A member rather than a heap object fits, since its lifetime matches the window.

ShowMessage then becomes a single-button Show call whose callback ignores the result. ConfirmDelete sets DefaultButton to Close and runs onDelete only on Primary. Tests should pin down that Enter, or any result other than Primary, never deletes. They should also check that done still fires when the message dialog closes. The path with no window probably needs a look in DialogService, since that fallback moves there.